The argument list for the server process in the connection-limits test, run with a descriptor limit via prlimit, is wrapped so the formatter reflows it. The wrapping should match the project's formatting so that format checks pass and later edits produce clean, readable diffs.

In the OutOfDescriptorsTheAcceptLoopBacksOffAndRecovers test, the Process is built from a vector of arguments. The current wrapping puts the prlimit path, the nofile setting of 96:96 and the separator on the first line, then the server binary and the config flags on the second. The formatter packs arguments as far as the column limit allows, so it wants BinaryPath("src/app/korvane-server") on the first line and "-config" with its path on the continuation line. Left alone, every format run or format check would flag it.

This is layout only. The argument order, the 96:96 soft and hard limit, the nonexistent config path and the environment map of DB_HOST, DB_PORT and DB_NAME all stay the same, so the test's behaviour does not change. I keep the comment about soft and hard limits as it is. No new test is needed. The only check is that the formatter produces no further changes and that the test still builds and passes.